The line and rect layers each keep their own near-identical struct for the four coordinate columns that the SVG export draws from: Ends for segments, Corners for rectangles. Both hold two points as x and y columns, chosen the same way between the raw positions and the GPU-prepared ones. The duplication makes the export paths drift apart and forces every fix to be made twice. I want one shared notion of a point pair that both layers use, with SVG output unchanged.

In LineLayer::draw_svg I pick the columns to write from. If mark_layer::far_box gives a box and mark_layer::holds_columns says the source and target columns fit in it, I use p.source_position_x/y and p.target_position_x/y directly. Otherwise I use ends_for_gpu(p, frame), which cuts far segments in double so that they keep their direction. The result is a local Ends with source_x, source_y, target_x and target_y. RectLayer does the same with Corners and corners_for_gpu. The two structs differ only in field names, so I replace both with mark_layer::PointPairs, whose fields are x0, y0, x1 and y1. The rect layer's position_x0 naming already matches that. The loop then reads ends.x0/y0 for the source and ends.x1/y1 for the target.

I choose a neutral point-pair type over keeping line-specific names on a shared struct because "source" and "target" would read badly for rectangle corners. The constructor order in both call sites is x0, y0, x1, y1, which has to match the field order of the new struct. Beyond these two functions, ends_for_gpu and corners_for_gpu need to return PointPairs, and the GPU upload paths probably consume Ends or Corners too, so those need a look. The old structs can go once nothing uses them. The skip for non-finite positions and the filtering and selection logic stay as they are. A test should export a line layer and a rect layer, each with near marks and with far or past-32-bit marks, and check the SVG is byte-identical to before, especially that source and target are not swapped.